The shell's 工资管理 (payroll management) entry does not work yet. Choosing it from the menu or from the 工具 group of the side bar should open the payroll hub as a modal, the same way 合同管理 already does. Users need one dependable way into payroll from both places, and the shell test should confirm that each route opens it.

In the existing test, running 合同管理 through `w->run` records exactly one modal opening, 合同管理, in `m_modal`. 工资管理 needs the same wiring so that `run(u"工资管理")` opens the payroll modal. It also needs an item in the side bar's 工具 group, and clicking that item should go through the same path as the menu entry instead of a separate handler that could drift. I probably have to register the action under that name and add it to the 工具 group's list widget. The side bar should reuse whatever dispatch the other rolling-menu items use.

The test should cover both routes. It runs the menu action first, then finds the 工具 group by scanning `rollingMenu()` item texts. It asserts there is exactly one exact match for 工资管理 in that list, makes the group current, scrolls to the item, and clicks its visual rect center with `QTest::mouseClick` on the viewport. The click has to be real because a direct signal emit would skip the actual selection handling, which is why QTest is now included. The expected opened list is 合同管理 followed by 工资管理 twice. That pins the ordering and shows that each route opens the modal exactly once.